Legion counts on the campaign map are hard to read. Each province's figure is drawn with its count badge right after it, so a figure drawn later for a neighbouring province can cover a count. Some figures and badges also sit on province names painted on the map or reach onto a neighbour's land. When a legion moves, the soldier animation plays where it stands instead of heading toward the target. Every count should stay visible and clear of the map's names, each figure should stand on its own province, and a moving legion should visibly walk toward where it is going.

Today drawLegions walks the province table, and for each empire with legions in a province it calls drawLegion. That helper draws the icon at the figure spot, shifted by the screen offset and MapLeft/MapTop, and then draws the count badge beside it. Roman stacks show stackCountText of their romanStack, with the marching flag when any legion is on the march. Other empires show a plain number. Because a figure and its badge are drawn together, a figure drawn later for a nearby province can cover a badge drawn earlier. Where the badge sits is fixed relative to the figure, so in crowded places like the Rhine, Belgica or Pontus it runs into painted names.

The overlap comes from draw order, not geometry. So I will split the work into two passes over the same loops: every figure first, then every badge. I considered sorting provinces by screen position or keeping per-province z-order, but any order that draws a province's figure after another province's badge can still hide that badge. Two passes removes the problem at very little cost. With the passes split, drawLegion no longer groups anything useful, so I am removing it. The icon choice moves into the figure pass: RomanMoved when allLegionsMovedIn is true, otherwise RomanActive, and legionIcon for the other empires. The badge text and the marching flag move into the badge pass, unchanged from today.

Placement is the second half. The old table only shifted figures. The geometry code now keeps, per province, an offset plus which side the badge goes on. drawCountBadge therefore needs that placement, which I get through figurePlace using the province name, so a badge can sit left of the figure or up by its head wherever the default position would touch a name. For the corner I will use legionSpot(province, screenOffsetX), the same helper the march animation uses, so figures and the walk start from one point. I still need to confirm it adds the same offsets the inlined code used. Both passes compute the same corner, and skipping when countLegionsIn is zero or less applies in both, so a badge never appears without its figure.

The move animation gets the same attention. GameScreen::march currently plays the animation in place. It will instead walk from the source's legion spot halfway toward the target's spot, stopping short of any figure standing there. It will face the soldier by the walk's direction against the artwork's native facing, instead of a mirror flag computed by each caller. Since the animation now travels, I am renaming the March accessors and resources to Walk across the constructor, load, loadedCount and pictureCount. The resource keys must match the animation table, so I need to check that the "romanWalk", "barbarianWalk" and "sassanidWalk" entries exist there, or loading will find no frames. The barbarian icon width becomes 43 in animateMove, matching FigureWidth.

A few edge cases. Several empires in one province share one corner, and the badges for that province are drawn in the second pass in the same empire order as the figures. A greyed Roman figure still gets its full stack text. Provinces without a placement get the default placement with no offset, so they should behave as before.

The test should pin down the geometry rather than pixels of the painted screen. For every province, the union of all legion icons' opaque pixels at the placed spot, plus the count plaque and pennant for texts like "3/5" and "12" at scales 1.0, 2.0 and 0.75, must stay inside the map. None of it may touch a province label, with at least one pixel between them. The figure's land should be mostly its own province's.